The option parser keeps its own signed 64-bit integer reader, parseInteger. It is exported from the options header even though it has nothing to do with options. Meanwhile the fuzzers and other code are gathering shared text helpers, such as UTF-8 stepping and whitespace trimming, in one common place. Number parsing should live with those helpers. It should accept the same forms as before: optional sign, decimal, 0x hex, 0o or leading-0 octal, 0b binary, within the signed 64-bit range. The options code and its fuzz checks should use the shared reader, so there is one definition of what "an integer as typed" means.

Today parseInteger sits in the options file and is exported from its header. It strips an optional sign and picks a base from the prefix. A bare leading 0 means octal. It accumulates the magnitude against a limit that is one larger for negatives, and it fails on any digit outside the base or on overflow. The bool/out-parameter shape forces callers to pre-initialise a variable. The fuzzer also asserts that a refused text leaves the out value untouched, which is a contract no caller actually needs. Other fuzzers are already moving helpers like utf8At and trimSpace into a shared text header, so integer parsing belongs there too.

I'll delete parseInteger and its declaration and call text::parsePrefixedInteger, which returns std::optional<std::int64_t>. In parseOptions I declare n as an optional initialised to 0, and only for kind::number do I assign the parse result and test it. For non-number kinds n keeps its engaged 0, so dereferencing it when calling assign is still well-defined, just as the old code passed 0. A failed parse still returns the same "нужно целое число" message before reaching the dereference. The include of limits goes away and optional and text.h come in.

The fuzz target follows. checkInteger compares the optional directly against the strtoull-based reference, and the old "value left alone" check disappears. checkForms compares each rendered form to v. The tests must still pin down the edge cases: INT64_MIN accepted but its positive counterpart rejected, an empty body after a sign or prefix refused, a lone "0" read as zero, and uppercase prefixes and hex digits accepted. I should also make sure the shared function rejects digits invalid for the base, for example an 8 after a leading 0.